The on-screen text and console drawing has almost no test coverage: only one golden image of a sample string in the console font is checked. Scripts call `font.drawstring`, but nothing verifies its drop shadow, its optional shadow flag and colour, or that bad arguments fail with proper Python errors and leave the frame untouched. Nothing checks that console text switches to the monospaced font and then restores the default, that the console's shaded background leaves earlier text visible, or how the open console looks as a whole. Regressions in any of these would go unnoticed.

Right now this test file has a `Crop` helper, an `IsBlack` helper, a colour-extent helper that finds the rows and columns holding pixels of one colour within a tolerance, and a golden comparison of a sample line in `pfPSansMonoBold7`. `IsBlack` has no remaining caller, and the extent helper does the same job better because it counts and bounds pixels of any colour. So I'll drop `IsBlack` and build the new checks on `ExtentOf`.

For the script-facing `font.drawstring` I want to go through `Exec` and `Eval` rather than the C entry points, because the argument parsing is the part most likely to break. On a 0.5 grey background, white text at size 20 should have its shadow a tenth of the size, 2 pixels, down and right. So I compare the black extent's `maxX` and `maxY` with the white extent's values plus 2. Exact pixel comparisons of the edges hold up better against antialiasing noise than a golden image would. The vertical bounds come from the font metrics: the top sits at y = 10 and the baseline at 10 + 20 × 0.81493, so the text should stay between 10 and 27. A second call passes False for the shadow flag along with an explicit shadow colour. It should draw only red pixels and no black at all.

The argument checks are the edge cases I care most about. An int where the bool belongs has to be refused, not coerced. Six arguments should report that at least seven are needed. A float size should hit the "cannot be interpreted as an integer" error, and a non-string first argument should name argument 1. I also check the docstring text. After all of those calls, every one of the 800 × 600 pixels must still be grey 128 within a tolerance of 1, which proves that a failed call draws nothing. A final valid call with all eleven arguments should return None.

For console text, I set `pfPSansMonoBold7` beforehand and then check that the current font afterwards is `pfPBaveuse`. That is the default, not the previous font, and it is the behaviour I want to pin down. The pen position tells me the shadow pass runs last. It should end at 2 plus four monospaced advances of 20 × 0.740523. The shadow colour should be dark blue (0, 0, 204).

For the background band, I draw white text first and the band afterwards. The text must still show, probably through the way the band is layered, which I still need to confirm in the renderer. I then sample the band itself. It is 240 rows deep, blue 76 at the top fading to about 26 at row 239, with no red, and pure black at row 240. The middle of the right edge should be near 51. I keep tolerances on the gradient samples because interpolation can round either way.

Finally, the whole open console is easier to judge against a golden image than through many assertions. I log twelve lines that mix stdout and stderr, reset the console state, activate it, draw it, and compare a 400 × 250 crop. That test needs the `ScriptConsole` header for `g_Console` and the log-level constants. The golden image `text/golden/console_open` has to be generated and reviewed alongside it.